On a dark desktop theme, the links in the message window's text are hard to read because their colour barely stands out from the text's background. Links there should stay clearly readable under any theme, light or dark, as they should elsewhere in the app.

The message window builds `messageText` as a text control and calls `KeepWrappingCheap` on it, but nothing adjusts how links inside it are coloured. The link colour probably comes from the toolkit's default, which is picked for light backgrounds. On a dark theme that colour ends up with too little contrast against the control's background. The same issue affects the action manager's text, which has `wxTE_AUTO_URL`, so I want one shared helper in the colours header rather than a local fix in each window. It would sit beside the contrast logic (`ContrastRatio`, `ReadableOn`, `kTextContrast`) that the calendar's weekend colours now use.

In this file the work is small: include `resources/Colours.h` and call `ReadableLinks(messageText)` right after the wrapping setup, while the control is being built. What still needs a look is whether the helper follows later theme switches or only colours links once at creation. A test should check that the link colour in `messageText` meets the text contrast threshold against its background under both a light and a dark theme.